The version reader works out the running executable's path with its own inline loop around the module file name. Other parts of the platform layer probably need the same path. The path lookup should live in one shared, reusable place, with the same handling of long paths and failures, so the logic is not copied around.

Today ReadVersionResource sizes a std::vector<wchar_t> to MAX_PATH and calls GetModuleFileNameW in a loop. It returns empty version numbers when the call returns 0, stops once the length is below the buffer size, and otherwise doubles the buffer. The vector is never trimmed, so the code relies on the terminating null when it passes data() to GetFileVersionInfoSizeW and GetFileVersionInfoW. That works, but the path logic is tied to this one function. I'm moving it into a platform helper that returns a std::wstring trimmed to the reported length, or an empty string on failure. The caller then checks for an empty string and uses c_str(). A trimmed string is better than handing back the raw buffer, because other callers can compare or join it without trailing nulls.

The edge cases stay as they are. A length equal to the buffer size is treated as possibly truncated and causes a regrow, and a zero return means failure. The new header and source file must be added to the build, and other places that query the module file name still need a look to see whether they should switch to the helper. Tests should check that the returned path has no embedded nulls, that it matches the real executable path, and that the version numbers read are unchanged.